Inside a long repeat, which is a match of at least the "as good as taken" length, the optimal parse keeps no matches at the positions that repeat covers. If the cheapest path reaches one of those positions, for example through a shorter match that ends partway in, it cannot pick the repeat back up and falls to literals. Covered positions should be able to continue the repeat, while the path search stays cheap.

Right now `find_segment_matches` sets `covered_end` when a match of `TAKEN_LENGTH` or more appears, and skips storing anything for every later position before that end. So `cheapest_path` can only take the long match from its first byte. Any path that enters the region elsewhere has to spend literals until `covered_end`. Storing the full frontier at those positions would bring back the cost that `TAKEN_LENGTH` exists to avoid. My plan is to store one entry per covered position instead: the rest of the long match and its distance, with a `WHOLE_ONLY` bit set in `length`. The bit means only that exact length may be taken. I only store this while at least `MIN_MATCH` remains. The last few positions keep their ordinary found matches, but they must not start a new cover.

In `cheapest_path`, a flagged entry raises `length` straight to the clamped `last`, so it tries a single length. `longest_at` has to mask the bit before it clamps to the segment. It is worth checking other readers of `Match::length` for the flag. A test should show that a path entering a long repeat midway resumes it, and that the flag never appears as an emitted length.